Cell comments read from XLSX files lose all their formatting. When a comment's text is split into runs, for example a bold "Author:" prefix in Tahoma 9pt followed by plain text, only the concatenated text survives the import. Copying the cell and saving to XLSX then writes the comment as flat text. Comments read from XLSX should keep their per-run fonts, including theme and palette colours, through copying and writing back to XLSX. Reading a plain comment over one that had runs must clear the old runs. Authors' headers and emphasis in comments should survive a round trip.

Today `TExportCellComment::ReadXLSX` walks the children of the comment's text element. For each `r` child it appends the text of its `t`, and for any other child (a bare `t`, phonetic runs) it appends that child's whole text. Everything goes into the UTF-8 `text_`. Each run's `rPr` is ignored, so the font information is thrown away on read. Nothing else can preserve it, because the comment has nowhere to store runs.

I want the comment to own an optional `TStringRichTextTags`, the same run container cells use, created lazily through `GetRichText()` and exposed read-only through `RichTextIfAny()`. Most comments are plain, so keeping it null until a run appears avoids the cost for them. Because I hold it in a `unique_ptr` to a type that is only forward-declared, the constructor and destructor have to move out of line. The copy operations are deleted so nobody copies the pointer by accident. `AssignTo` must copy the runs when they exist and otherwise reset the target's, or an assigned cell would keep stale formatting. The tags are built with `cell_` as owner, mirroring how cells make theirs.

In the read, I reset the old runs first, then build the text as UTF-16 so that tag positions are character offsets. A tag's position is the current length plus one. Positions are 1-based, probably matching the rich text model. A run with empty text adds no tag. The first child, if it is an `r` without `rPr`, also adds none, since it would only restate the default font. Every later run adds a tag, with a default `TExportFont` when it lacks properties, so the formatting correctly ends where the previous run stops. Fonts come from `TExportFont::ReadXLSX` with the run font element named `rFont`. That needs the theme and a palette, so `ReadXLSX` and `ReadXLSXComments` gain optional `IThemeColors`/`IColorPalette` parameters. `ReadXLSXSheetAttachments` has to take a palette and pass both through, and its callers need updating.

A test should load a comment with a formatted run, a plain run and an `rPh`. It should seed a stray tag first to prove the read drops it. Then it checks: the text is "Ann: hix"; there are two tags, at positions 1 and 5; and the first tag's font name is Tahoma. It should also check that an assigned cell keeps two runs, and that the comments part written for XLSX carries the runs. Finally, a plain comment read afterwards should leave `RichTextIfAny()` null.